In the per-sample path, each of the six FM channels works out the LFO amplitude-modulation triangle again from the shared LFO step, even though that triangle is identical for all of them within a sample. That repeated work sits on a hot path. Compute it once per sample and share it, with output that matches the current behavior exactly for every LFO step and AMS setting.

Right now FMChannel::tickAndCompute receives lfoStepAfter and calls FMOperator::amAttenuation(lfoStepAfter, ams). That masks the step, folds it into a 0-63 triangle, doubles it and shifts by AMS_SHIFT for the channel's ams. Only the final shift depends on the channel. The triangle and doubling depend only on the LFO step, so YM2612Chip::advance causes that work to be repeated six times per sample. I will split the helper into amDepth(lfoStep), which gives the doubled triangle (0-126), and amAttenuationOfDepth(depth, ams), which does only the shift. I keep amAttenuation as a thin wrapper over the two so that other callers still behave the same. The chip computes the depth once before its channel loop and passes it in place of lfoStepAfter. I change the parameter name and the doc comment to match. I also take a local copy of egCounter before the loop. That is probably so the compiler does not reload it for each channel.

This is the same arithmetic in a different order, since 2*am is computed before the shift in both versions. Parked channels use only lfoStepBefore, so they are not affected. Any other callers of tickAndCompute need checking, because they would otherwise still pass a raw step. A test should confirm that amAttenuationOfDepth(amDepth(s), a) equals the old formula for all 128 steps and all four AMS values, with the endpoints 0 and 126 included.